The special fields of a Table.Field reference (TIMESTAMP, OUTPUT, RECORD, TABLESIZE, TABLEFULL) and their words are defined separately by the compiler's resolver and by the dump reader. Those copies can drift apart. I want one shared definition so both always agree on names and words.

Today the resolver keeps its own SpecialField struct and a kSpecialFields array in its anonymous namespace. That array pairs each name with the kField* words from the compiler header. The dump reader keeps a bare array of names ordered OUTPUT, RECORD, TIMESTAMP, TABLESIZE, TABLEFULL and indexes it by the word minus 0x8001. The two agree only because the kField* values happen to run in that order. The table words for Public, Status and data tables are also duplicated. I am moving these into one shared definition, and the header now includes it. That leaves the local struct and array here as a second definition beside the shared one, so I delete them and the loop uses the shared table.

The old comment said the specials are tried in a fixed order. Order should not matter because the names are distinct. I still need to check that nameEquals cannot let one name match two entries. What does matter is the precedence: a declared field of that name always wins. I keep that note at the loop. Tests should check three things. A table with a field named like a special resolves to that field's position and returns 0. An unknown name such as TIMESTAMP resolves to its special word and returns 1. The dump reader still prints table.TIMESTAMP and the other special names for the same words.